The microcode sequencer does nothing today. The condition test always reports false, and the next-address step leaves the control-memory address register (CMAR) untouched, so microprograms never advance, branch, call or dispatch on the instruction register. I want both routines to follow the machine's definition. The condition field selects a flag test. The sequence field picks continue, jump, call, return, conditional jumps within the page, the three IR dispatch modes, or restart-if-true. Undefined and reserved codes must be reported, not ignored. Until this works, no instruction can run through microcode.

Right now `test_condition` returns 0 and `sequence_next` is empty, so every microstep leaves `M.CMAR` where it was. Everything downstream depends on these two routines. I need to decode `M.TSF` as the condition selector and `M.SQF` as the sequencing operation, working against the existing machine state in `M`.

For conditions, TSF 0 to 4 read the ZER, NEG, CRY, OVR and T flags. TSF 5 tests the counter `M.C` itself for zero, not the CZ flag, and I'll comment that so nobody "fixes" it. TSF 6 is undefined, so I report `ERR_UNDEFINED_CODE` and treat it as false. TSF 7 is always true. Any other value means the state is corrupt, so it gets a console message rather than an error report.

For sequencing, I compute the candidate addresses once up front. Next is CMAR + 1. The in-page target keeps CMAR's bits above bit 8 and substitutes ADF. The full jump target is TSF shifted left 9 bits, ORed with ADF. Jump-if-true (3) and jump-if-false (4) stay within the current page, while plain jump (0) and call (1) use the full target. Call pushes `next` onto `cmar_stack` only while `cmar_sp < STACK_DEPTH`. On overflow it reports the error but still jumps. Return pops when the stack isn't empty; otherwise it reports and leaves CMAR unchanged. Restart (8) goes to 0 if the condition holds and to the in-page address otherwise. Codes 9 through 14 are reserved: they report and leave CMAR unchanged, which effectively stalls the sequencer, and I'd rather see that than have it silently continue. Code 15 continues to the next address.

The dispatch modes are the fiddly part. Mode 5 places the low 8 bits of ADF above IR bits 15..12. Modes 6 and 7 build a base from TSF bit 0 and ADF, clear the low 4 or 6 bits respectively, insert IR bits 11..10 or 11..8 at bit positions 2 and up, and keep the low two ADF bits as an offset within each slot. This assumes IR is 16 bits wide. Tests should pin each TSF case, especially 5 versus CZ and 6 reporting, plus the following: the in-page masking at a page boundary, call/return round-trips, overflow at `STACK_DEPTH`, return on an empty stack, reserved codes leaving CMAR unchanged, and exact dispatch addresses for known IR values.